The import scenarios in the archive tests still inject faults through the process-wide file_set_fault_hook and include the file layer from its old header location. File I/O is moving to a file-access object that a catalogue or repair is opened with, and the global hook is going away, so these tests will no longer build or will stop observing anything. They need to keep checking the same behaviour: an archive cut short mid-read adds nothing, and a temporary lock left on the catalogue refuses the whole import with its text.

Right now both import tests install a lambda with file_set_fault_hook, run import_from("backup"), and clear the hook with file_set_fault_hook(nullptr). The shrinking-archive test watches for the read of exactly SAMPLE_ALBUMS * 388 bytes and truncates backup.rla to 256 + 9 * 388 + 50 at that point. The lock test polls the progress dialog on every file call and sets the temporary lock once IMPORT_NUMBER_LABEL reads "Building Indexes". Both depend on every file call passing through one global hook, no matter when the file was opened.

With the access object, the fixture gives me watch_files, which installs a HookedFileAccess as the current file_access, and stop_watching_files, which stops every hook and restores system_file_access(). Replacing the set and clear calls is mechanical for the shrinking-archive test, since the archive is opened during the import itself, after the watcher is in place. I use the fixture pair rather than a local HookedFileAccess, as the create-database test does, because TearDown already calls stop_watching_files after closing db_relation. So a hook that captures the test's locals is never asked again, even if an assertion ends the test early.

The lock test is the subtle one. It currently opens "copy" and snapshots its bytes before installing the hook. A catalogue probably keeps the access it was opened with, so if I keep that order, the engine's calls on copy.rel go through the system access and the hook never sees the calls made while indexes are built. The lock would never be set and ASSERT_TRUE(locked) would fail. So I install the watcher first, then call open_catalogue_named("copy") and take the before snapshot. The snapshot stays after the open, so what it captures should be the same. The hook can fire during the open itself, but the progress dialog does not exist yet then, so locked stays false until the import reaches "Building Indexes".

I also update the include to platform/file/file.h. The tests should still pin down the same outcomes: cut and locked both become true, and the catalogue bytes stay equal to before. That last check is what proves the import refused everything rather than adding part of it.